Reading a whole stream always returns a freshly allocated byte vector, so callers that keep their own buffer type, like the Qt storage that hands back a QByteArray, must copy every block. A year's window reads thousands of blocks, and those copies cost a good part of the time. Callers need a way to read a stream straight into memory they own. Damaged files must still fail exactly as a normal whole-stream read does.

Today `Stream::readAll` gets the size, calls `ensureChain` so the size is checked against the chain before anything is allocated, and then reads into a vector it owns. I want callers to be able to supply the memory. The plan is a callback that receives the size and returns room for that many bytes. It is called only after `ensureChain` passes, so a corrupt size never asks for a huge buffer. `readAll` then becomes a thin wrapper that resizes its vector inside that callback. That keeps a single read path, and the two reads cannot drift apart on errors. I considered a span-based overload, but the caller cannot size a span before the size has been validated. The Qt storage then opens the stream and reads into an uninitialized QByteArray.

The damaged-file test in `readAll` should pin three things for every stream. The new read must return the same error code as `readAll`. When it succeeds, its bytes must equal `readAll`'s. The size the callback is asked for must never exceed 1 MiB on these small fixtures, which shows the check comes before the callback.